When a sheet's row data cannot be written to its temporary file, the error message often falls back to the generic "a write failed" rather than the system's reason, such as a full disk. Users need the actual cause reported so they can fix it.

SheetRowsProblem flushes the sheet's optimize_tmpfile after clearing errno. If the flush fails or the stream's error flag is set, it reports errno's message, or "a write failed" when errno is zero. The current comment assumes a failed write keeps its bytes buffered, so the flush would retry them and set errno again. That assumption is wrong. The failed bytes are not kept, so when nothing was written after the failure the flush has nothing to do. It succeeds, but ferror is still set, errno stays zero, and the user gets the generic text.

When errno is zero, I write one more byte with fputc and flush again. The system then has to attempt a real write, and errno should carry the reason. The extra byte is harmless because the rows are already lost. I only probe when errno is zero, so a reason the first flush already gave is never replaced. If the probe also leaves errno at zero, the generic text remains the fallback.

A test should fill a small filesystem or use a device that rejects writes such as /dev/full. It should then check that the message is the system's "No space left on device" text and not "a write failed".